Every rename page widget repeats the same plumbing: it stores its own reference to the pass host and writes out the same "check for items, preview or execute, confirm first" sequence in each handler. This duplication lets pages drift apart in behaviour and wording. The pages should share one common base instead.

Right now SpecialPage, ExtensionPage, ReplacePage, PaddingPage and the other pages each derive straight from QWidget. Each one keeps a private PassHost &host_ and forward-declares PassHost. Inside SpecialPage, Button4Click clears the preview, then checks has_items with its own message. It works out execute from sender() == Button18 and then calls run_on_working_list. Button19Click confirms with a long file-level confirmation string, kNumeralsQuestion, with embedded \r padding and an undo hint, and then runs the numerals pass with Refresh::FileList. The other pages probably copy the same steps.

I'll give all the pages a common base in rule_page.h that owns host_ and offers run_rule, which takes the execute button and a pass builder, and run_confirmed, which takes a short question and a pass builder. The headers then include rule_page.h in place of QWidget, and the constructors start with RulePage(host).

Some details need care. clear_preview must still run before the empty-list check, so a stale preview goes away. The pass builder should run only when there are items. It still needs to be confirmed whether the numerals path keeps refreshing the file list. Tests should pin down preview versus execute for the selected button, the behaviour on an empty list, and the path taken when the user declines the confirmation.